Solid horizontal fills at 16 and 32 bits per pixel, and 8-bit-to-32-bit palette expansion, are slower than they should be on long spans. The fills build a 128-byte scratch block on every call and copy it out piece by piece, with a special memset case for colours whose bytes all match. The palette expansion handles one pixel per step. These kernels run on every solid hline and every indexed blit to a 32-bit target, so they matter. Make them faster while keeping their output byte-for-byte the same for every colour, every count including zero, and any destination alignment.

Today fill_span16 and fill_span32 each first check whether every byte of the colour is the same and use memset if so. Otherwise they fill an aligned 128-byte stack block with the 2- or 4-byte pixel and hand it to fill_repeating, which copies the block out and then copies whatever part is left. Each call pays for building the block, and the copies read from memory instead of storing straight from a register. expand_span32 reads one index, looks it up in the table and stores one 32-bit pixel per loop turn.

The 2- and 4-byte cases have a useful property: their period divides 32. So I can hold the whole pattern in a 32-byte GCC vector of eight uint32_t lanes, with the 16-bit colour doubled into each lane, and store that register directly. Under the avx2 clone this is one store, and under the default clone the compiler splits it into two SSE2 stores. A new helper takes the byte count and the vector. It does four stores per loop turn, then single stores, and finishes with one store placed to end exactly at the last byte, overlapping the store before it. That overlap is only correct because the byte count is a multiple of the period and 32 is too, so the tail store starts on a pixel boundary and writes the same bytes again. Spans shorter than 32 bytes are copied byte by byte from the pattern. This removes the memset special case, since a uniform-byte colour is just another pattern.

I am not reusing fill_repeating for these two. Its block-copy approach is what I am replacing, and it stays only for fill_span24, whose 3-byte period does not divide 32. I will fix its comment so it no longer promises several stores per turn.

For expand_span32, I load eight indices with one 64-bit memcpy and pull them out in pairs. I look up two table entries and join them into one 64-bit word, and the join depends on std::endian so that the first pixel lands at the lower address. Then I store 8 bytes at a time. This needs <bit>. Counts that are not a multiple of eight finish with the old per-pixel loop.

Edge cases for the fills: a count of zero goes through the short path, and its loop writes nothing. Exactly 32 bytes skips the unrolled loop and the tail. 33 to 63 bytes hit the overlapping tail. The unrolled loop only starts at 128 bytes. Nothing may ever be written before dest or past dest plus the byte count. For the 16-bit fill, only the low 16 bits of color are used, the same as the old cast to uint16_t. Elsewhere, the solid case in draw_hline could be pulled out of the mode switch so it goes straight to fill_span and returns after release_rows. I also want the header comment to say that 8 bits use memset.

Tests should compare each kernel against a plain per-pixel reference. For fills, cover 16 and 32 bits, colours with both matching and differing bytes, and counts from 0 past 64 pixels, so that every path and the boundary of each loop is crossed. Use destinations at odd offsets, and put guard bytes on both sides to catch stray writes. For expand_span32, cover counts such as 0, 7, 8, 9 and 17, with a table where every entry is different, so a swapped pair or a misread index shows up at once.